The Windows skin-data component cannot do any skinning yet. It never obtains a skin manager, so it only keeps its skin and settings. The manager also has no way to get from the skin data it holds back to the component, and the component does not publish OnFormSkin, OnSkinChanged or OnSkinControl. The button-face brush can also be lost. A load that fails, or one that goes through a path other than the file and stream setters, can leave skinned windows without the brush. Wanted: the component is ready for the manager, and its brush is rebuilt only after a completed load.

Right now THost::Manager ignores its argument and always returns nullptr. The comment there says no manager exists yet. THost::OwnerWindow does the dynamic_cast to fw::TForm itself. The brush is handled in AfterLoad, which SetSkinFile and ReadSkinPackage call after a read returns. AfterLoad resets button_face_brush_ first and recreates it only when data_->NotLoaded is false. ReadSkinPackage even resets the brush before it starts reading. So a failed read on the stream path leaves no brush, and a load that does not throw but sets no skin does the same. Windows that were already skinned with the previous brush then lose it. Any load path other than these two setters never rebuilds the brush at all.

The real point where a load completes is the end of skin::TSkinData::LoadSkinElements, where NotLoaded becomes false. I want the rebuild to hang off that point, not off each Windows entry point. So ISkinDataHost gets a SkinLoaded hook with an empty default, and LoadSkinElements calls it when a host exists. THost forwards the hook to RebuildFromSkin, which simply recreates the brush from ButtonFaceColour. There is no reset-first step, and AfterLoad goes away together with its calls in the two setters. A failed load never reaches the hook, so the old brush stays. The header comments on both sides should say "completed load".

For the manager I use a plain function pointer provider, set through SetSkinManagerProvider and held in a file-local global. The alternative would be for this file to construct or link the manager directly. That would tie the component to the module that builds it, and the header already frames it as "the module that builds it provides it". With no provider set, Manager still returns nullptr, which keeps today's behaviour. The manager knows skin data only by its portable part. So the portable TSkinData gains a Host() accessor, and FromData dynamic_casts that host to THost to return the owning component. A null pointer, or a host that is not ours, yields nullptr.

The manager then calls back into the component. MaySkinClass gives a user's OnFormSkin handler full control: if the handler exists, the built-in exclusions in data_->MaySkinClass are skipped entirely. SkinChanged forwards to the data and then fires OnSkinChanged. WindowCreated runs inside the window hook. It calls the component's OnWindowCreate and the data's own handler, and it swallows all exceptions so that user errors cannot escape the hook. OwnerWindow moves onto the component so that both THost and the skinners can use it. MenuImages lazily builds a 16-pixel-high strip from data_->MenuImages. Each glyph pixel comes as 0x00BBGGRR, so it needs red and blue swapped and alpha forced to 0xFF. The strip goes into an image list with white as the mask colour.

Elsewhere, the header needs the event typedefs, the four event members, and includes for <functional>, controls and imglist. The class info must register OnFormSkin, OnSkinChanged and OnSkinControl with their exact signatures. OnWindowCreate stays code-only because it carries an HWND. The whole manager module still needs a look to confirm it calls SetSkinManagerProvider and routes through these component calls.

Tests should cover the following. After a successful load, ButtonFaceBrush is non-null. A following failed load, such as a missing file or a bad stream, leaves the same handle in place. Manager returns nullptr until a provider is set, and after that it passes `create` through. FromData round-trips from the component's Data() and returns nullptr for null input. An OnFormSkin handler overrides the built-in exclusion for a class. A throwing OnWindowCreate does not propagate out of WindowCreated. One MenuImages pixel comes out with swapped channels and full alpha.